The run-walk tests check where walks stop at their bounds or whether they start at all. They do not check the common short case at thin lines, where a walk ends at its first or second position. In that case, which line ended the walk decides a ramp's span, so a wrong length or a wrong line would go unnoticed. I want tests that pin both values against hand-worked expectations.

MeasureRun returns a RunLength carrying a length and a stoppedOnOwnLine flag. The existing typed tests cover long walks and walks that hit their bound or never begin. Short walks, which are probably the most frequent case at thin lines, are not checked. Those are where an off-by-one in the length or a mix-up between the run's own line and the upper line would most plausibly hide. Because the line that ended the walk decides the ramp span, I need the flag asserted along with the length, not only the length.

I'll write a table-driven test over RunWithSides. I vary where the run ends, where the upper line changes, and the high bound. Each walk starts from the context at (1, 2), with the upper pointer one stride above. The cases are: a change on the own line only, at positions 1 and 2; a change on the upper line only, at the same positions; both lines changing at the same place, which checks that the run's own line is tested first; and a bound of 2 with and without a change at the first step. In the last case the length is 1, and the flag depends on whether the own line changes there. The expected values are hand-worked. I'll add a SCOPED_TRACE so a failure identifies its case. No production code needs to change unless these expectations expose a bug.